Running `tavix-db index TABLE FILE.ntx "KEY"` writes the index straight over whatever file already has that name. If someone mistypes the name or points it at an unrelated file, that file is destroyed without warning. The index command should replace an existing file only when it is empty or is already an NTX index. Any other file should be left untouched, and the command should fail with a usage error that names the file and says why it is not an index. Building over a stale index must keep working as before.

Today BuildIndex checks only that it got three positional arguments, then goes straight into the guarded build. The build opens the target and truncates it, whatever the file holds. Nothing looks at what is there first. I want a cheap pre-check in this file that runs before Guarded, on the resolved name from NtxFileName(pos[1]), so the extension is handled the same way the build handles it.

The check opens the file read-only, shared, must-exist. If that open fails I return no objection and let the build's own open report the problem. An empty file is allowed, since an empty file has nothing to lose. Otherwise I read one page into an NtxPageBytes buffer and hand the bytes actually read to DecodeNtxHeader, along with the file size and name. If the header decodes, the file is an index and may be rebuilt. If it doesn't decode, I return a message built from the file's path and the decoder's status message, saying the file is left as it is. BuildIndex prints that message and returns kExitUsage. A failed read is treated as a decode failure. I'd rather use the existing header decoder than invent a magic-byte test, because "reads as an NTX header" is exactly the rule I want to state.

The header comment on the index subcommands should describe the new rule. The test should write a notes file with text in it and expect exit 2, the "exists and is not an NTX index" message, and the file's contents unchanged. It should also confirm that both an empty file and an existing index are overwritten with output that matches the reference index.